The fuzz check of project-file handling no longer matches the project-file and sheet interfaces. The tag list it scans for has been reorganised, and the sheet now reports its unit choice as a unit system rather than an English flag. The check should keep building and keep verifying round trips.

This file is a fuzz harness. holdsTagOrCr screens inputs that contain a carriage return or any project tag by walking kProjectTags. openAndCheck re-opens a saved sheet and compares every field, the service, english(), the draft, the fluid and the material. The project-file header is changing: the array of tag strings becomes kProjectLines, a table of ProjectLine entries that each carry a tag, an item kind and a field. The sheet also now tracks its units as UnitSystem rather than a bool, so english() is probably replaced by units(), which I still need to confirm in the sheet header.

The fix is small. The loop walks kProjectLines and searches for line.tag, which keeps the same 17 tags in the same order. The round-trip check compares units() on both sheets. UnitSystem is an enum, so == compares it directly. I'm keeping the "the units come back" message unchanged. A test should show that inputs with any tag are still screened the same way, and that a sheet saved in English units reopens with English units.